Tests that run the daemon through an emulator (ULV_TEST_EMULATOR) have no way to launch a helper program built for the build machine: every spawn gets the emulator prepended. A build-machine helper must be able to run directly, with the emulator placed later on its command line.

Today ChildProcess::Spawn always splits ULV_TEST_EMULATOR into words and puts them before argv, then resolves, forks and execs. That is right for the programs under test, but DaemonWorld now wants to stop relying on prctl(PR_SET_CHILD_SUBREAPER) in the test process. Instead, it will start the daemon under a small reaper built for the build machine. That reaper must not run under the emulator. Its own command line then carries the emulator words and the daemon path after the status file argument.

So I split Spawn. A native variant takes the command as given, with the same env and outputPath defaults, and does the fork and exec. Spawn builds the emulator prefix plus argv and delegates to it. I also expose the prefix as a free function so callers can put the emulator words wherever they need them. Both entry points still reject an empty command. Tests should pin down that Spawn still prefixes the emulator, that the native path does not, and that the daemon's exit statuses still come through the reaper.